The DNS test helper always writes a question section, so a test that needs an mDNS-style answer with no question has to build one and then hand-patch its bytes, which is fragile and hard to read. The helper should be able to build question-less responses directly.

Today BuildDnsResponse always sets the question count byte to 1 and writes the question name plus type and class. Every answer whose owner equals the question is written as the 0xC00C compression pointer, which points at the question name at offset 12. To get an mDNS answer, the parser test zeroes byte 5 and erases the question bytes. It then rewrites the answer owner from a pointer into a spelled-out name by inserting and erasing bytes at computed offsets. That arithmetic depends on the exact record layout. I'd rather let an empty question mean "no question section". Adding a separate builder would duplicate the answer-writing loop.

With an empty question, the count byte becomes 0, the name, type and class are skipped, and owners are never compressed. Compressing them would point at offset 12, which would now hold an answer record rather than a name. The header comment should document the empty-question behaviour. The test can then build the mDNS case in one call. Its expected summary should stay what the hand-patched message produced.